The server offers no way for a client to fetch the messages and events it missed in a channel or a private conversation. Clients that reconnect, or that run on several devices, lose whatever was said while they were away. We want the server to offer the IRCv3 draft/chathistory and draft/event-playback capabilities. Replayed lines must keep the message id, account and time they had when first sent, and must arrive inside a batch.

Right now RelayTags carries only MsgId, Account and ClientTags. TagsFor stamps time= from TimeValue for every receiver with Cap::ServerTime, and TimeValue formats the current wall clock and caches the result for the millisecond. That is fine for live relay, but a replayed line would show the moment of playback rather than the moment it was said. So I add TimeMs to RelayTags, with 0 meaning "now". I move the formatting into ServerTimeText(Ms) so a stored time renders the same way, and TimeValue becomes a call to it with the current time. I also add a Batch field. TagsFor adds batch=<id> when the relay has one and the receiver has Cap::Batch, even if that receiver asked for none of the other tags. The Cap::ChatHistory and Cap::EventPlayback bits go after the existing ones at 17 and 18.

Every place that builds RelayTags by hand has to change. SendChatMessage and the channel JOIN will use NewRelayTags, so one id and one time go to every copy and to the history record. INVITE's aggregate needs the two new fields filled. PART goes through a channel-event helper in the new history code. Tests should check that a replayed line shows its original time, and that batch= appears only for clients with the batch capability.